The test support code keeps its own copies of wire details: a private sealing routine, a hand-built ping datagram and a checksum checker. The integration test also re-checks relayed copies' headers byte by byte. This duplicates what the server's builders and unit tests already pin down, so the two can drift apart. The support code should reuse the server's builders. Tests that alter a relay datagram need a way to make it valid again.

Right now the support header exports the constant kOffRelayOpaque and a RelayChecksumValid helper. The implementation has a private Seal and writes the ping datagram field by field, with its own trailer offset. The integration test has a HearCopy that checks the session id, length, mode, checksum and payload of every copy it hears, and the room-mode loop also checks the opaque byte and the packet id. The server already has StampRelayChecksum and BuildPingDatagram. Its unit test for the UDP sender can compare whole copies against RelayDatagram built with the recipient's session id. So I'd rather pin the header bytes in one place than keep two versions of the encoding that can drift apart.

I will expose SealRelay in place of the private Seal, because tests such as the mode-2 one change a datagram after it is built and must reseal it. PingDatagram will just return the server's builder. RelayChecksumValid and kOffRelayOpaque go away. The opaque byte becomes a commented literal at offset 7. That means HearCopy is dropped, ExpectNextIs returns a bool and only compares payloads, and the unit test must cover the opaque byte, a gap in packet ids, and a listed copy that arrives in room mode without its list.